The statement page and link button widgets sit in the global namespace, while the rest of the shell code lives in quilbo. This forces quilbo:: qualifiers throughout them and leaves the main dialog's header to forward-declare them outside the namespace. They should belong to the quilbo namespace like everything else.

Right now the statement page header opens namespace quilbo only around the document path constant and then closes it. CStatementPage itself is declared globally, so its constructor defaults and its m_opener member have to spell out quilbo::UrlOpener and quilbo::kStatementDocumentPath. The source file does the same with quilbo::config and quilbo::orSystemUrlOpener. CLinkButton is also global. Because of that, the main dialog header forward-declares both classes above its own namespace quilbo block. I'll widen the namespace in the statement page header so it wraps the class, and drop the qualifiers. In the source file I'll wrap everything, including the anonymous namespace holding readStatement. I'll do the same for both CLinkButton files.

The main dialog header's forward declarations move inside quilbo, so they match the new definitions. Other users, such as tests or the Qt .ui-generated code that promotes these widgets, probably refer to the bare class names and still need a look. A build covering the dialog and tests is the real check.